When a technician sees a report print a script as boxes, installs a font for it and prints again, the next report in the same run still shows boxes. The fix today is restarting the program. Font choices and fontconfig's view of the installed fonts are fixed at the first lookup. A font file that is rewritten while the program runs can also be used with stale or half-read bytes. The next report should see fonts as the machine has them now. This should hold for the system configuration and for a configured config file, with or without a writable cache. Glyph checks for unchanged files should not be repeated.

Today the Registry holds one FcConfig. If no config file is set, config() calls FcInit each time it is asked and returns null, which means fontconfig's current configuration. If a file is set, setConfigFile parses it once. Neither is ever rebuilt, and fontconfig scans its font folders only when it builds. So a font installed later is never found. begin() only clears slots that are empty or damaged and drops damaged entries from others_. Fonts that are open stay open. fileBytes caches a file's bytes keyed on QDateTime lastModified and size. That timestamp is too coarse, and the check is made before the read, so a file written during the read can be cached as a mix of two states.

I will put the configuration in a small FontConfig class. It records what it was built from: the config files, the folder each config file sits in (so a file added beside it counts), the configured font dirs (even ones that do not exist yet), every font dir fontconfig found, and the named file if there is one. For each path it keeps a stat-based FileStamp of device, inode, size, and mtime and ctime in nanoseconds. stale() compares these stamps with fresh stats. Watching only mtime on the font files would miss a new file in a folder, and folder stamps catch that.

One race matters. A folder written during the build might leave no change in its stamp afterwards, so the build would miss the font and never notice. To catch this I read CLOCK_REALTIME_COARSE before building. Any path whose ctime is at or after that start time marks the build as changedWhileBuilt_, which keeps it stale. This is the same coarse clock the file system uses for timestamps, so it errs toward rebuilding. setConfigFile now just resets and hands the path to use(). I also encode the path with QFile::encodeName rather than toUtf8.

begin() checks for staleness, and also checks whether any open FontFile's stamp differs from the file on disk. If either is true, it closes every font and drops the configuration. Otherwise it keeps the old damaged-only clearing, and it now also drops null entries in others_. This means every font is reopened on a change. The glyph checks are expensive, though, so I move them out of each FontFile into a shared Checks map keyed by path and index. It is reused while the stamp matches and replaced when the stamp changes. fault() locks that shared mutex instead of the old checkMutex_/checked_. The header needs matching changes: stamp(), stamp_, checks_, the Checks struct and the FileStamp declaration.

fileContents reuses cached bytes only if the path's current stamp exists and equals the stored one. Otherwise it opens the file and fstats the descriptor before and after readAll. It keeps the bytes only if the two stamps match and the length equals the size. It tries up to three times, then reports that the file changed each time it was read. The stamp that goes with the bytes is the one taken from the descriptor. While restructuring, I split fontconfigChoice so sorting is separate, and use a unique_ptr deleter for the FcFontSet.

The test should install Lohit Bengali into a watched folder mid-run and check that the next report no longer draws a missing-glyph box. It should run under FONTCONFIG_FILE for the system configuration and under a configured file. Each should run once with a cache fontconfig can write and once with a cachedir that is a plain file, so fontconfig cannot use its cache. That is why fontsConf gains a cacheDir parameter.